The texture cache test builds its image with our own BMP writer, so it depends on that writer and on the texture loader accepting its output. It should load a real image the game ships, so the test checks only the cache's load-once behaviour.

Right now TheTextureCacheLoadsEachNameOnce makes a 4×4 Img, fills it with one colour, saves it as data/red.bmp, and then asks TextureMenager for it. That ties a cache test to save2bmp and to whatever backend decodes the BMP. The BMP writer already has its own round-trip test against ImageMagick's convert. The other test file now wraps the DevIL/OpenGL parts in _WIN32 guards, so the image backend probably differs on Windows. I'd rather feed the cache a real asset: copy data/gift.png from the source tree, through GIFTGUARD_SOURCE_DIR, into the test's data directory as picture.png.

The assertions keep their meaning. One get gives a non-zero id, a second get gives the same id, and the count goes up by one. "./data/picture.png" counts as a different name and loads again. A missing file returns 0 both times but still adds one entry, so the total is before + 3. copy_file fails if the target already exists, so this relies on the fixture giving a fresh directory where data/ exists; the old save into data/ suggests it does. I still need to confirm the test target defines GIFTGUARD_SOURCE_DIR and includes <filesystem>.